pomvex-cli can only write each RTF file beside its .CHI document and the log (Pomvex.Log) into the start directory. This makes it impossible to convert a read-only archive, and it clutters folders that users want left untouched. I want an `--outdir` option that sends all RTF files and the log into one chosen folder, created if it is missing. Each RTF file should sit at its document's path relative to the start directory. A mistaken folder should fail with a clear usage error. The chief mistake is a folder inside a tree being converted with `-r`.

Today main builds a RunRequest through ChooseFiles and hands it to RunConversion together with a CliFrontEnd. That front end knows only whether to draw progress and how wide the terminal is. Nothing on the command line says where output goes, so output lands beside the documents. The request apparently carries an outputDirectory that the run honours, but I still need to confirm in RunConversion that it creates the folder, mirrors sub-paths beneath it and puts Pomvex.Log there. The option should only fill in that field.

Checking the value needs care in a few places. An empty value is useless, so I reject it with "--outdir takes a folder". A value that starts with '-' is most likely another option swallowed as the argument. I reject that too, and suggest writing ./ before the name for a folder that really has such a name. After that I pass the value through DirectoryOf, just as the start directory is handled, and work with the result.

The serious problem is `-r` with an output folder inside the start directory. The walk would descend into its own output. A plain string-prefix test is wrong both ways. "/a/bc" is not inside "/a/b", and a symlink or ".." can hide that a folder really is inside. So I resolve both paths with weakly_canonical, which resolves symlinks and ".." as far as the path exists and keeps the rest as written. If that call fails, I fall back to the path as given. I then compare element by element with std::mismatch. If the start directory's elements run out first, the output is within it. Without `-r` a subfolder of the start directory is not walked, so I allow it. Without `-r`, if the resolved output equals the resolved start directory, I leave outputDirectory unset, so the run is exactly the run without the option.

The check runs only when the option was actually given, judged by the option's count and not by whether the string is empty. That is what makes an explicit empty value an error rather than silently ignored. It also runs after ChooseFiles, because it needs request.directory already settled.

The user should see where output goes. I pass request.outputDirectory into CliFrontEnd. When it is set, ShowInfo prints an "Output folder:" line after the start directory, through PrintableName, with a trailing '/' unless one is already there. Both lines go out with '\n' and a single flush instead of std::endl. The help text changes to mention the folder of --outdir for both the RTF files and the log, and the option gets type name OUT.

Tests should cover several cases:
- An empty value and a value such as "-x" are each rejected with their messages.
- `-r` with an output folder inside the start directory is rejected, also when it is reached through a symlink or through "..".
- A sibling whose name merely starts with the start directory's name is accepted.
- An output folder equal to the start directory gives the same run and output as omitting the option, with no "Output folder:" line.
- Without `-r` a subfolder is accepted.
- A real run writes nothing beside the documents and places the RTF files and the log under the output folder.